The dialog tests check loaded icons only through the emulation's own records. On Windows they cannot tell what the real icon handle holds. We need a way to confirm that handle's actual size and whether it is colour or monochrome. That is how we confirm a real icon loads at the table's size and a made one is monochrome.

The test file for Windows native calls already wraps things like LoadLibraryW and SetEnvironmentVariableA behind plain signatures, so the tests never include windows.h. I'll add a reader there. It takes the icon as a void* and fills an IconFacts struct with width, height and whether the icon has colour. GetIconInfo returns copies of the colour and mask bitmaps, and the caller owns both. So I delete whichever ones are non-null, whether or not GetObjectA succeeds, and only then report failure.

The edge case is a monochrome icon. It has no hbmColor, and its mask stacks the AND and XOR halves, so the reported height is half of bmHeight. The header that declares the reader, and IconFacts, still needs the matching declaration.

The test should load icon 7, which is a real resource, and expect 16 by 16 in colour. It should load icon 9, which is only listed in the table, and expect 32 by 32 monochrome. These checks run only under _WIN32.